Two benchmark sources each keep their own copy of the helpers that read process CPU time and resident memory. The copies are identical and can drift apart. The benchmarks should share one definition so that every benchmark measures cost the same way.

Today this benchmark file defines CpuSeconds and ResidentKb in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. ResidentKb reads the resident page count from /proc/self/statm and scales it by the page size into kilobytes. The journal shift benchmark carries the same two functions, character for character. Any fix to one copy, such as how a failed read of statm is handled, would have to be made twice. It would also be easy to miss one copy.

I am moving both functions into a shared ProcessCost.h under mrk::perf. Each file pulls them in through using-declarations inside its anonymous namespace, so call sites keep the unqualified names and do not change. This file sits one directory deeper than the journal benchmark, so its include path is "../ProcessCost.h". The header must keep the behaviour unchanged. It probably also needs the includes these functions relied on: <fstream>, <ctime> and <unistd.h>. After the move, I need to check whether each file still needs those includes for other code. A build of both benchmarks, plus a comparison of their reported CPU and memory counters against a run from before, is the check to make.